The command-line tests check quoting twice: once by splitting quoted arguments back in-process, and again by sending the same arguments to a real child. The in-process round trip adds length without adding much confidence. I want it dropped so the real-child test is the one place where quoting is proven. The splitting rules should stay in their table, and the check that a plain word needs no quotes must remain.

Today QuotedArgumentsSplitBackExactly walks the RoundTrip table. It quotes each argument with ZrQuoteArgument and expects ZrSplitCommandLine to give back exactly that one argument. It also joins all the quoted arguments with trailing spaces and expects the joined line to split back into the full list. At the end it asserts that "plain" quotes to itself. The same RoundTrip strings appear to feed EncoderPipe.ArgumentsReachTheChildExactly, which goes through the actual child process, so the in-process copy mostly repeats that check with the real runtime taken out. I still need to confirm that the child test covers the whole table, including the empty string, the shell metacharacters and the non-BMP character. If it does, the stronger test already holds every case. The per-argument split in isolation would be lost, but the joined line is the case that actually matters.

I'll delete the round-trip test and keep the RoundTrip array, adding a short comment that it lists what quoting must carry whole to the child. That way it doesn't read as orphaned. The "plain" assertion is not a round-trip property, so I'll move it to the end of SplitsByTheRuntimeRules rather than lose it. The file's header comment should then say the splitting rules live in a single table instead of "tables".